Adding rows to the log list while its window is minimized is slow. Holding the owner's painting does not help, because Qt still counts the list visible and lays out every row each time a new one arrives. While the window is minimized, the list should not pay that cost. Restoring the window must bring back exactly the state from before it was minimized. A list that was already hidden stays hidden, and painting that someone else had held stays held. The view then catches up with whatever arrived in the meantime.

Today followScreenState watches the window and, when it is minimized, disables updates on the owner (or on the view itself) if they were enabled, setting m_paintingHeld. It re-enables them on restore. That stops the painting, but Qt still treats the list as visible. Each new row therefore triggers a layout of every row, and followNewRow has to switch autoScroll off when the view is not on screen so that setCurrentItem does not scroll. The fix is to hide the list while minimized, so Qt stops counting it visible, and keep the painting hold. I only hide when there is an m_owner. Without one the view is probably its own top-level or stand-alone widget, where hiding would do more than drop layout work; that case still needs a look. Once the list is hidden, the autoScroll toggling around setCurrentItem looks unnecessary where an owner exists. I want to drop it, but I must check what still stops scrolling in a minimized window without an owner.

The bookkeeping needs separate flags. m_heldForMinimized records that the minimized state has been entered. m_paintingHeld records only whether I disabled the updates. m_hiddenWhileMinimized records whether I did the hiding. On restore I undo only what I did, so an already-hidden list or painting held by someone else is left as it was.

Calling show() from followScreenState fires showEvent. If showEvent keeps calling followScreenState, the restore path re-enters itself. So showEvent should just watchWindow and catchUp. The header comments on followScreenState and on the members need to match.

A test should minimize the window and add rows. It should check that the list is hidden and the owner's updates are off while minimized, and that both come back on restore. It should also cover a pre-hidden list and an owner whose updates were already disabled, which must both stay that way.